The unit tests for the class-break helpers (scale, calcMidpoints) and the classify tests around them repeat themselves. Several worked examples, such as the 3 to 97 range in five classes, the 0 to 100 range and the single-class midpoint, are asserted in more than one test, and one quantile check builds a thousand-value data set just to confirm the breaks ascend. The suite should be trimmed so that each behaviour is pinned once, in a test whose name says what it pins. The distinctive cases must stay covered, so the suite stays easy to read and maintain.

The scale tests open with NiceWidthAndCentredStart, which mixes two concerns. It checks centred starts for a few ranges (3 to 7, 14.28 to 85.72, -7 to 7). Then it checks how the raw step factor snaps to the table: 2.2 goes up to 2.5, and a raw step of exactly 10^k stays on 1.0. Further down, CalcMidpoints has its own test for the second try, with 3 to 97 giving width 16 and start 16 and 0 to 100 staying at width 20 and start 0. It also has the k = 1 and k = 0 single-class cases. The fixture tests then run interval on {3, 97} again and check that the interior breaks are multiples of 16. So the same worked numbers appear at two or three levels.

What really separates these tests is the step-factor table and its edge cases, so I want the first test named for that: StepFactorTable. It keeps the table-rounding checks. It keeps the h = -1 case, where only the start of -10 is interesting, because that is where j drops to -2. The width of 5 for that range comes straight from the table, and the surrounding checks already cover that path, so I drop that assertion. The plain centred-start examples for 3 to 7 and 14.28 to 85.72 add little beyond what the interval worked examples exercise, and I drop them too.

I move the single-class behaviour of calcMidpoints into this test: k = 1, and k = 0 treated as 1, both give start 5 and width 0 for 2 to 8. Then I delete the separate CalcMidpoints test. Its second-try cases, 3 to 97 and 0 to 100, duplicate the interval-level checks. I should confirm that IntervalWorkedExamples or a nearby test still goes through the second-try path before I remove them. If nothing does, I keep one of those cases.

I delete IntervalBreaksAreWholeMultiplesOfTheWidth as a separate test, but its mirror-image half is worth keeping. That half runs {-97, -3}, where the negative h goes one step further down: second try h = -4.625, j = -5, start -80. That asymmetry is easy to break by "fixing" rounding, so those assertions move into IntervalWorkedExamples. To do that I remove the closing of the worked-examples test and the header of the old test, so the mirror block joins the worked-examples test. The {3, 97} front/back and multiple-of-16 checks go. The endpoints equal to the data extremes are probably pinned by the other worked examples already, and that needs a check.

In the quantile test I keep the small, exact example: seven values, three levels, giving "10,30,50,70". It pins floor-of-even-step positions precisely. The thousand-value sortedness check is a property test that overlaps with it and costs a large synthetic data set, so I remove it. Once it is gone, the test may no longer need the is_sorted helper's header, and I should check that the include is still needed.

The production code stays as it is; only the tests move. Afterwards the suite should still pin these things: table rounding up to the next entry, 10^k staying on 1.0, j = -2 at h = -1 exactly, the single-class midpoint with width 0 for both k = 1 and k = 0, the asymmetric negative start of -80, and the quantile floor positions. I will run the suite to make sure the merged IntervalWorkedExamples still compiles and passes with the extra respond call in the middle.